When the keyring is shut at launch, the game currently makes up a fresh device record each time, because there is no keyring yet or the login keyring is locked after an automatic log-in. It keeps that record only in memory, so the device reports a different identifier on every launch. What I want is for such a launch to make no device record at all and to send the platform's own identifier, which comes from the machine id and stays the same across launches. Nothing may be written to the keyring, and no keyring prompt may appear before a grown-up signs in.

The keyring start-up test today opens the game on three private GNOME desktops: no keyring, a locked login keyring, and an unlocked one. The new-user case checks that the device id is 36 characters long and that SACrypto().readAll() is empty. That encodes the current behaviour: a new device record is invented and kept in memory for the run. The locked case stores only the session item and opens the game once. So nothing pins down what identifier a launch sends when the keyring cannot give our record. Nothing checks that this identifier stays the same from one launch to the next either. That gap is the problem: an in-memory record is a new UUID every time, so the server sees a new device on every launch of an auto-logged-in machine.

The fix in the model means the device-record search fails with the keyring's status instead of making one. After that, the account parts fall back to quorin::DeviceIdentity::identifier, built from the platform UUID and the bundle id. On the other tests' side, the VLDeviceRecord usage goes away, and the integration test now expects interactionNotAllowed from storedDeviceID with no keyring. An AccountParts test covers locked, none, unavailable and a failing read against a fake store. This file must match that behaviour on a real keyring daemon.

For the new-user desktop, I replace the 36-character check with an equality against the platform identifier. I compute that identifier with a small helper, platformIdentifier. It mirrors the production choice of bundle id: BundleInfo::main().bundleIdentifier(), falling back to VLQuorin::fallbackBundleID. It returns nullopt when the machine has no platform UUID, and the test then skips that comparison rather than failing on a machine without one. The empty readAll() check stays, with its message reworded: no record is made at all.

The locked desktop is the important case. I put our device record into the locked keyring next to the session item, under the same application, keychain and schema attributes. A helper lambda adds those shared attributes so the two items can't drift apart. The record's secret is SACrypto::encode with a fixed recordID, so the test can assert the locked record is not what gets sent. The game then has to launch twice on the same desktop. Both launches must show an unreadable account and no sign-in, and both identifiers must match each other and the platform identifier. The account-card walk-through and the screenshots only need to run on the first launch.

Launching twice means the current OPEN_THE_GAME_ON macro no longer fits. It starts the service, switches the bus and builds a GameSession on the stack all in one go. I split it into two parts. START_THE_DESKTOP starts the service and switches the bus, and skips if it can't; it stays a macro because GTEST_SKIP has to return from the test body. openGame builds a session and returns it as a unique_ptr, or null if the chooser never shows or the restore never finishes, keeping the 20000 wait. OPEN_THE_GAME_ON becomes a composition of the two plus the prompt check. Since game is now a pointer, the other tests switch to game->. I also add braces to the macro ifs so they stay safe next to the following statements. Both macros get undefined at the end.

The test should pin down a few things: the identifier is stable across launches, it differs from the unreadable record's id, it equals the platform identifier where one exists, no record is written when the keyring is shut, and promptsAsked() stays at 0 across both launches. The unlocked case keeps its existing expectations: one record is written.